The command table's header cannot be included without also pulling in the command-enabling header, and with it the results store. Code that only needs the list of commands and their rules should be able to use the table on its own, with enabling depending on the table rather than the other way round.

Right now the command table's header includes the command-enabling header only to get the CommandRule enum, which the table entries probably name for each command. That enabling header also includes the results store and declares what the rules read besides it, in CommandContext. So the dependency points the wrong way. The table is the plain data, and the enabling code is what reads it against the results store. I will move CommandRule, with its per-rule comments, into the table header and drop that include. The enabling header then includes the table header instead. An opaque declaration of the enum would also break the include, but the table is where each rule is given to a command, so the enum belongs there.

The enabling header's opening comment should change to describe what it still does: deciding whether a command may run now by reading the table's rule against the results store and the window's context. The enumerators and their order stay as they are. Any file that got the table or the results store only through the old include chain still needs a look, because it may now need its own include. A test should check that the table header compiles on its own and that every command still maps to the same rule.